When a conversion fails, the engine's messages (an output file that cannot be opened, decoding errors) each appear at once in their own box. The box has no owner window and shows the engine's text as given, not in the user's language. Each failure should produce one box, owned by the window, that says what went wrong and then what it means for the conversion. File names in these boxes must show as their own characters, even names like "<h1>BIG" that look like markup, and the decoders' trailing line breaks should not appear.

Today CPrompterNotifier::showMessage turns the engine's std::string straight into a QString. It prompts at once with a null owner, the program name as caption, and the engine's icon. Several messages from one run become several separate boxes. None of them is translated, and none sits over the dialog. CMessageBoxPrompter::prompt also leaves QMessageBox on its default text format, which guesses rich text. A file name such as "<img src=x>" or "&amp;" can therefore be read as markup instead of shown as written.

I want the notifier to collect messages rather than show them. showMessage passes the text through engineMessageText, probably into the user's language, and then holds it. A public hold lets the window add its own text, already in the user's language. showHeld(owner, closing) appends an optional closing line as a warning, joins everything with blank lines into one box owned by the given window, and then clears its state. If nothing is held and there is no closing line, it shows nothing. The box's icon is the gravest one held, ranked error, then warning, then question or information. Trailing '\n' characters are chopped, because decoder messages end with one. The prompter gets Qt::PlainText, so every box shows characters and never markup.

The dialog code still needs checking so that showHeld is called once the run ends. Tests should pin down that one failure gives exactly one box. They should check that its icon is the gravest held, that the held list empties after showing, and that names like "<h1>BIG" or "&lt;b&gt;" appear literally in the box text.